The tests still reach straight into the engine's internals: they use its public tree member, its alive-check timers and its counters. That ties every test to how the engine is built inside. The engine should expose its device tree, and whether the alive checks are running, through proper accessors. Then the internals can move without the dispatcher, alive and startup tests breaking.

In this dispatcher test, the bidi-name case checks the tree through the engine's public member, as in engine->tree.findDevice(...). The engine is being changed to give its device tree model through a tree() accessor, and to stop exposing that member. So this call has to become engine->tree().findDevice with the same group, subgroup and label arguments. The test also needs the DeviceTreeModel header included. Before, the type probably came in through the engine header, and it may no longer be pulled in that way.

The alive and startup tests need the same edits. They have their own tree uses, and they also move from CheckTimer, AliveRcvChkTimer and aliveCounter to aliveCheckRunning(), aliveSweepRunning() and aliveSecondsCounted(). In this file the assertion itself stays as it is. The written-out label has to be found under Default/Default after TreeTimerTimer, and the log has to show the direction marks escaped, with no raw U+202E in it. Only the access path changes, so there is no new behaviour to pin down here.